Several messages hard-code °C regardless of the chosen unit system: the design-condition hover tip, the ambient notice and the drag limit reasons. With IP selected, these should show °F values and labels, formatted the same way everywhere, so IP users see consistent temperatures.

This file's `shown` helper builds a value with its unit. It calls ShowQuantity, then formats with siFormat in SI or the quantity's own format otherwise, and appends the label. ChartView::ReadoutAt repeats the same two steps inline. Other places skip the conversion and write "°C" literally, such as the design-condition tip, the WeatherCommands notice and DragPoint's reasons. BaromCalc::Status hand-rolls a dry/wet pair. I am moving the "quantity as text" step into the units module as ShowQuantityText. It takes an optional ipFormat, because DragPoint wants whole degrees in both systems while callers like this one keep the unit's default IP format. A ShowTemperaturePair helper covers the "30.0/20.0 °C" shape.

Here, `shown` becomes a one-line forward to the shared function, with no ipFormat, so its output should stay the same. DragPoint gets a UnitSystem parameter that defaults to SI, so existing callers keep °C messages. Tests should pin the IP text for the tip, the notice and the drag messages, check that the SI text is unchanged, and check that ipFormat overrides only the IP format.